While playing, the audio sometimes stops for good, usually just after a seek. The pipeline still reports PLAYING and no error arrives. The position freezes or wobbles in place, and nothing ever moves it on. A lesson run can then hang indefinitely, and the user has to intervene by hand. The player should notice when playback has stopped progressing while it is meant to be playing, and get it moving again from where it stands. It must not misread a paused or finished stream as stuck. It should also be possible to tell how often this recovery happened, for tests and benchmarks.

Today Play, Pause and Stop only set the pipeline state, and Stop is the same as pausing. PositionMs queries the pipeline position and converts it to milliseconds. Nothing compares successive positions, so a sink that quietly stops consuming buffers after a flushing seek goes unnoticed. There is no error on the bus and the state stays PLAYING, so none of the existing state or error handling can catch it. The only observable symptom is a position that no longer advances.

The owner already reads PositionMs on a timer about every 10 ms while playing, so that read is a natural place to watch progress without adding a thread or timer of my own. I'll add a const watchForStall that PositionMs calls with the raw nanoseconds. It keeps a reference position in mutable members: watchPositionMs_, a QElapsedTimer and a counter. Any move of at least kStallProgressMs (250 ms) forward restarts the watch. So does the first read, or a position lower than the reference, which means a seek went back. If kStallMs (500 ms) pass without that much progress, I count a recovery and issue a flushing, accurate seek to the current position. That seek is what gets the sink going again. Then I reset the watch. I'm requiring real progress rather than any change because the stuck position can wobble slightly. A tiny forward step shouldn't count as life.

Edge cases come next. The watch must be off when not playing, so I need a playing_ flag. Play sets it only if setState succeeds, and also clears the watch. Pause clears it, Stop now simply calls Pause, and Close resets it. At end of stream the position legitimately stands still, so endOfStream_ suppresses the watch. SeekMs also clears the reference so the first read after a user seek starts a fresh window instead of tripping on a stale one. A seek that lands far forward would restart the watch anyway, but clearing it is cleaner. Mutating state from a const getter needs the members to be mutable. PositionMs is probably only called from the owner's thread, but that is worth a look.

The header needs QElapsedTimer, the new members and a public stallRecoveries() accessor. The benchmark that runs lessons to their boundaries should print that count, so real-world stalls show up. A timeout there would also help to diagnose hangs instead of waiting forever.

A test should reproduce the stall deterministically with the fake renderer. Start playing, wait for some progress, then block the renderer's sink pad with a buffer probe while polling PositionMs. It should expect stallRecoveries to rise, then remove the probe and check that the position advances again. It should also pin down that after Pause, a position standing still for well over the stall window causes no recovery.